The basis fit tests each carry their own copy of two pieces of test logic. One is the long-double reference: coefficients, the series on the mesh and the figure, summed directly over Gauss nodes. The other is the check that a source scaled by 1e-250 or 1e250 gives the plain fit's coefficients and mesh values, scaled. The Sonin–Laguerre and Hermite tests repeat this nearly line for line and differ only in nodes, weights and basis functions. I want the shared logic in one place so every basis is held to the same reference and the same tolerance, and fixes land once.

In the Sonin–Laguerre tests, `directSums` takes Gauss–Laguerre nodes and weights and runs the whole computation itself. It accumulates the energy and the coefficients in long double, then computes the figure as one minus captured over energy. In a second pass it sums the series at each mesh entry, calling `referencePhi` again for every node. The Hermite version has the same two passes. The only differences are a `node` lambda that maps a mesh index to a mirrored or positive node, and `referencePsi(n - 1, t)` in place of `referencePhi(n, t)`. The scaling test is duplicated as well. It fits the plain source, takes the largest absolute coefficient as `size`, refits with both scales, and asserts each coefficient and mesh value within `1e-14 * size`.

The part that varies between bases is small: the weight for each mesh entry and the basis values at that entry. So I plan a shared `orthonormalSums` that takes the sampled values, a long-double weight per entry, the count n, and a callback `(i, count)` that returns the basis values at entry i. The callback takes a count rather than a degree. Laguerre can then pass it straight through to `referencePhi`, while Hermite passes `count - 1`. I prefer this to handing over a precomputed basis matrix, because the old code computes the values lazily per node and a callback keeps that. It also makes me build the Hermite node table explicitly. Positive nodes go at the top of the mesh from `m - k`, their negatives run backwards from `k - 1`, and when m is odd the centre entry gets t = 0 and `weights[0]`. That odd-m centre is the edge case I have to get right, because the old index arithmetic handled it implicitly. Laguerre's double weights only need widening to `std::vector<ld>`.

For the scaling check, I move the body into `expectFitsScaleWithTheSource` and pass it the basis, the interval, the alpha of 0.5, mesh size 1000, coefficient count 100 and the source. The old Laguerre test fixed beta at 0. The shared helper probably keeps beta at 0 internally, but I need to confirm that, along with how `soninLaguerreBasis` wraps `fitOn` so that the Hermite signature, which has no alpha, fits the same call.

Elsewhere, the include of `direct_sums.h` gives way to `orthonormal_sums.h` and `scaled_fit.h` in both test files. The `DirectSums` type still has to be reachable from the new header, and any other basis tests that use the old header probably need the same move. I'll keep the one-line comment about far nodes and the bottom of the double range, because it explains why the check exists.

The tests must keep what they pinned before. `CoefficientsAndMeshValuesMatchLongDoubleSums` should compare against the same sums, and the scaling check must still cover both 1e-250 and 1e250, assert coefficients and mesh values alike, and keep the `1e-14 * size` tolerance. If the refactored reference moves any figure or coefficient, that points to a node-ordering mistake, and the odd-m Hermite case is where I'd look first.